A long recording loses time: its frame count comes out wrong and its later frames are drawn at the wrong demo times. An hour at 60 fps gives 216,169 frames, and frame 216,000 falls at about 3597.2 s when it should fall at 3600 s. The frame count that --describe reports, and the frame times themselves, should match demo_start + n / record_fps over recordings of any length. The frame at demo_end should still be drawn.

Right now the recording clock adds a float step of 1 / record_fps on every frame. recordFrameTime repeats that same sum so that any run sees the same bits. Rounding builds up with every step: 0.04 added 25 times is not 1. Over an hour at 60 fps the sum reaches 216,169 frames and puts frame 216,000 at 3597.2 s. I could add the step in double instead, but that only slows the drift. So I am working out each frame's time from its number, demo_start + n / record_fps in double, and rounding to float once. The clock keeps an anchor made of a time and a frame count. A pause, seek or reload moves the anchor, so playing on after a hold continues from the held time.

recordFrameCount then counts frames whose time is not past demo_end, including the frame at demo_end. The "step too small" case of no end goes away. The describe test should pin 216001 frames for an hour at 60 fps and 2400001 for 10000 s at 240 fps. It should also check a start near the end, 9999.5 to 10000 at 30 fps, which gives 16 frames.